The player offers no menus for the medium that is open. A user cannot pick an audio or subtitle stream, an edition or a chapter, cannot jump to a track of a cue sheet, and cannot reach the graph's filters. Previous and Next only move between playlist rows, so one file with a cue sheet cannot be stepped through track by track. The wanted outcome: these menus follow the open medium and the position being heard, with check marks and the current track's title in the marquee, and Previous and Next walk a file's cue tracks.

Today the player header has no idea of stream, chapter or track menus. SetPreviousNextEnabled simply ANDs the playlist's answer with fMediaLoaded, so a single-row playlist leaves both buttons off even when the file holds many cue tracks. Previous and Next go straight to the playlist and folder logic. I want the player to own a TMediumMenus value. It is built when playback starts, from the splitter (when it is ours, checked by its filter name) and from the graph's filters. It is cleared on close and pushed to the view through ShowMenus. The view's hooks get empty defaults.

The player keeps the state, and the window only renders it. A menu choice comes back as ChooseMenuItem with a kind and a position. Filters are left to the window, because a property page is UI. Chapters and tracks are seeks, and streams and editions go to the splitter. Cue tracks arrive later through SetTracks, since the window reads the cue sheet when ShowNowPlaying fires. For that reason I store the playlist's last Previous/Next answer in fPlaylistPrevious and fPlaylistNext, so the controls can be recomputed once tracks appear. StepTrack returns false when there are no tracks, and then Previous and Next fall through to the playlist as before. FollowPosition, driven by the display timer, moves the check marks and changes the marquee only when the track changes.

Edge cases: a position outside a menu's range is ignored. Stream choices need loaded media and a splitter. Stop moves the track and chapter checks back to the first item. Tests should pin three things: with tracks, Previous and Next stay enabled in a one-row playlist; stepping past the last track falls through to the playlist; choosing a Filters item does nothing in the player.